The model-file benchmark writes every element of a family with identical sizes: every box is 40×30×20, every bolt has the same dimensions, and so on. The engine builds each size only once, so the timings mostly measure reuse. They say little about what building an element really costs. I want the benchmark to keep reporting the current shared-size case, which is realistic for assemblies. It should also report the same files with every element given sizes of its own, and the per-family figures should use unique sizes. That way the real per-element construction cost is visible and can be tracked.

Today the benchmark generates XML models of about n elements in groups of 20. It either mixes eight families by i % 8 or uses a single family. It reads each file with ReadModelFile and reports seconds, microseconds per element, and a ratio against building as many boxes through ctx->Box. Element writes fixed parameters for each family. A Box is always w 40, h 30, l 20. A shaft section always has l 50. Because the engine builds each distinct size once and reuses it, a file of 1,000 elements does roughly eight families' worth of real geometry work plus overhead. The per-element time and the largest/smallest ratio then reflect parsing and reuse, not construction.

I want a second mode where no two elements are alike. The least invasive way is to give Element and WriteModel a boolean, distinct, that defaults to false in WriteModel. Existing callers then keep producing exactly the same files. When it is set, I add an offset of 0.01 * i to a single parameter per family. Because i differs for every element, this makes all parameter sets unique. For most families the natural choice is the length l. The bolt has no l, so I perturb b, its thread length. The torus has only r1 and r2, so I perturb r1. In the shaft, the offset goes on each section's l. The three sections of one shaft already differ by dout, and different shafts differ by i.

I could randomise the sizes instead, but a deterministic offset keeps the files reproducible from run to run. I could also perturb every parameter, but one is enough to defeat reuse, and it keeps the geometry close to the shared case so the two sets of numbers stay comparable. The offset must stay small so that it never makes a shape invalid. With i up to the largest size (10,000 at most, judging by the loop), 0.01 * i adds up to about 100 mm. Added to lengths that is harmless. For the bolt's b it grows the thread length, which I believe is still accepted, though it is worth watching the skipped count. For the torus, r1 only grows away from r2, so it stays valid.

The main loop over file sizes becomes a loop over distinct in {false, true}. Each pass has its own heading, its own perElement vector, and its own largest/smallest ratio. The file path can be reused because each file is removed after reading. The shared case keeps its original heading, so whoever reads the 1,000-element-under-2-s target still sees the same line. The per-family section switches to distinct files, since its purpose is the cost of each family, and sharing would hide that. Its heading says "no two alike". The header comment should explain the two modes.

Edge cases: the shaft's l offset applies to all three sections of one element, which is fine because their diameters differ. The grooves keep their fixed x, so they stay inside the section. The box reference loop still builds identical boxes, which may themselves be reused. That is unchanged, and the ratio should be read with that in mind.

To check the result, the shared run should print the same counts as before. The distinct run should read the same number of objects with none skipped. Its per-element time should be noticeably higher, which shows that the mode really defeats reuse.